Two checks in this include-rule tool, AppIncludesOutsideApp and IncludesAgainstTheTable, each walk the source tree with their own copy of the same loop. That loop skips folders named "build…" or starting with ".", skips an optional build folder given as skip, and keeps only source files. The copies have already drifted in shape and wording, so a fix to one can easily miss the other. I want a single description of which files count as sources, shared by both checks. The checks should report exactly what they report today.

Right now both AppIncludesOutsideApp and IncludesAgainstTheTable run a recursive_directory_iterator over root. On each directory they test the same things: the name starts with "build", the name starts with ".", or skip is non-empty and fs::equivalent to the path. If any holds, they call disable_recursion_pending. On each file they test IsSourceFile. The first function has one more condition: it also stops at app/, tests/app and tests/e2e. That extra condition is the only real difference. Everything else is duplicated, and the two comments describing the skipping repeat each other as well.

I'll pull the walk out into a helper that returns the list of source paths. It takes skip and a set of folders to leave out. AppIncludesOutsideApp passes app, tests/app and tests/e2e. IncludesAgainstTheTable passes nothing. Both then just loop over the returned vector. Another option is a visitor that takes a callback. It would avoid building a vector, but the trees here are small, and a plain list makes the callers easier to read. I also prefer a set of full paths compared with equality over a predicate argument. The only exclusions anyone needs are fixed folders under root, and the old code compared against root / "app" and similar paths in the same exact way.

There are some details to keep. The leaveOut check compares paths exactly, as the old `path == app` did, so root has to be spelled consistently by callers, same as before. The error_code passed to fs::equivalent stays, so a missing skip folder doesn't throw; I'll declare it once per entry. name.front() on an empty filename was already a risk in the old code. Entries from the iterator always have a filename, so I leave it alone. One small difference: the old code hit `continue` for every directory. In the new code, a directory that is not skipped falls through to the else branch, which requires it not to be a directory, so directories still never reach IsSourceFile. Order of results is unchanged, because both callers sort afterward (the comments say "sorted"). I should confirm the sorting still happens after the loop.

The comments should then point at the helper ("skip as for SourcesIn") instead of restating the rules. Nothing outside these two functions should need to change, but I'll grep for any other hand-rolled copy of this walk in the file that could use the helper too. std::set must be included, and it probably already is, since Allowed returns one.

For tests I want a temporary tree covering each case. It needs a build* folder, a dot folder, an explicit skip folder outside those names, files inside app/, tests/app and tests/e2e that include app headers, and a non-source file. The tests should assert that AppIncludesOutsideApp still ignores the three left-out folders. They should also assert that IncludesAgainstTheTable still reads tests/app and tests/e2e, and that both ignore the generated and skipped folders. That last assertion matters most, because mixing up which caller passes leaveOut would quietly change results.